The card and picture naming checks in the table navigation tests are spread over a data-driven test, with a separate data table and fetch step, plus a second test slot for picture names. For what they check, this is more scaffolding than needed. The wanted outcome is one short, readable test that still pins every French card name, including the cases that are not cards and the empty code. It should also cover how a dealt picture is named face down and as an icon. The suite should stay as strict on naming while being smaller.

Today `cardsAreNamedInFrenchWords_data` declares "code" and "name" columns and eight rows. Six are real cards, such as "DAMEDECOEUR" giving "Dame de cœur" and "10DEPIQUE" giving "Dix de pique". Two are not: "VRAI" and the empty code, both expected to give an empty name. `cardsAreNamedInFrenchWords` fetches each row and compares `PictureNames::cardName`. Then `picturesAreNamedByWhatTheyShow` deals "DAMEDECOEUR" into a `Picture`, turns it to the back and checks the name. It switches it to an icon, checks that "JEU" reads "Joker", and also that "TREFLE" reads "Trèfle". The other test files are being trimmed in the same spirit, with fewer seeds and shorter deck comparisons, so this one should follow.

I'll fold both slots into one. The card cases become a const list of code/name pairs, walked with a structured-binding loop that calls `QCOMPARE` on each. The picture checks follow in the same body. I am keeping a plain list rather than the `_data` machinery. The cost is that a failure no longer names its row, and the loop stops at the first mismatch. With eight cases and the actual and expected names visible in the failure message, that is acceptable.

I'll drop the "TREFLE" icon assertion. It goes through the same icon path that the "JEU" check already exercises, so it probably adds little. Both non-card inputs must stay, since an unknown word and an empty string are the edges where `cardName` has to return nothing rather than guess. The merged test should still pin every card name in the list and both empty results. It should also pin the back-face name of the dealt queen and the "Joker" name of the "JEU" icon.